The export command's entry point has grown into one long function. It declares every option, parses the command line, works out where the series comes from and where it goes (INPUT, a network directory or an ensemble realization, and "-" for standard output), and then checks format, units, start, station, site and clock. This makes the rules hard to read and hard to test on their own. I want the same behaviour and the same usage messages, with the command-line declaration and the source/target rules separated out so each can be read and exercised alone.

Today export_main holds everything. It builds the CLI::App and declares eight local strings and a long. It keeps raw Option pointers for --station, --site-at, --utc-offset, --network, --ensemble, --realization and --start, and after parsing it applies a chain of checks. The checks are these: --ensemble and --realization must come together. With --network or --ensemble only one file name is allowed, and it is OUTPUT. Without either, INPUT is required. With an ensemble, --start is rejected and the realization must be at least 1. Without one, check_kept_table_start runs. "-" as OUTPUT means standard output, except for netcdf. Only then come format, units, start, station, site and offset. The trouble is not a wrong result. The checks depend on many loose locals and option pointers, so they cannot be pulled out without passing a dozen arguments.

My plan is to gather everything the command line produces into one struct, ExportLine. It holds the ExportRequest, the raw strings, the realization, and the option pointers, which start as nullptr. One function, add_options, fills an app and the struct together. A second one, set_source_and_target, applies the source and target rules to the struct. export_main then reads as: build the app, add options, add the version flag and footer, parse, settle source and target, then the remaining field checks.

I could split things further and move format, units and start into their own function as well. But the source/target rules are the part with real interplay between options, and that logic is worth isolating. The per-field conversions after it are short one-liners, so I leave them in export_main. I also keep the option pointers in the struct instead of re-looking them up by name with get_option. That avoids string lookups, and it keeps the presence tests (the count calls and operator bool) exactly as they are now.

Some ordering has to be preserved. The ensemble/realization pairing check must still come first, before the OUTPUT-alone checks. The network directory is copied into the request only when the option was given. The "-" handling must still happen after the source logic, since with --network the single positional name has by then been moved to output. set_source_and_target takes a reference to line.request, and export_main takes the same reference afterwards. The mutations are therefore made in place, and the history entry and run_export see the same request. The pointers must be set by add_options before parsing, or the dereferences would be null. Keeping both steps inside export_main makes that hold.

Every usage message text stays the same, including "--start: the ensemble file states when day 1 begins" and the netcdf standard-output message. I only reflow the units check over two lines. If other code or tests call export_main, its signature is unchanged, so nothing outside should need edits. Still, I should look at whether any header declares these helpers or whether they belong in an anonymous namespace.

Tests should pin down the behaviour. An --ensemble without --realization, and the reverse, gives the right UsageError. --network or --ensemble with two file names is rejected. A missing INPUT is rejected. --start with --ensemble is refused. --realization 0 is refused. netcdf with "-" is refused, while csv with "-" clears the output. If the struct and the two functions become reachable from tests, they can be driven straight from a CLI::App parse, without running an export.